When a texture won't load, the game prints only "Texture failed to load at path", plus a GPU-size line if the image was too big on a side. A player can't tell why a file that opens elsewhere shows nothing. The file may be unreadable, larger than the game will hold, or shorter than its header claims. A failed GPU upload, often from lack of memory, says nothing at all. Each case should name the file and the reason. Model textures are also decoded again by every model that uses them, and a bad file repeats its complaint. Each should be read and reported once per run.

Today reportUnreadable prints the game's refusal line and then checks a single flag, image.tooLarge. That flag only ever means the header's width or height is over the GPU's limit. After a successful decode, loadTexture and loadModelTexture call glTexImage2D and glGenerateMipmap and never look at the result. So a driver that refuses the upload leaves a texture with no image, and the log says nothing. loadModelTexture also reads and decodes the file on every call. The per-model loadedTextures cache only stops repeats within one model. Two models sharing a material image therefore decode it twice, and a broken file is reported twice.

The decoder side is being reworked so a refusal carries more than a yes/no. DecodedImage gains a SizeVerdict, which can be fits, overGpu, overBudget or beyondFile. It also gains the file's length in fileBytes and a fileProblem string for when the file could not be read at all. The too-large flag can't express those cases, so I'll print from a switch over image.size instead. overGpu keeps the existing "Texture too large for the GPU" wording, so the current corpus test expectations still hold. overBudget reports the pixel count against imagePixelBudget, and the run-wide map modelTextureNames means this file now needs assets/globals.h. beyondFile says how many bytes could not hold that many pixels. A non-empty fileProblem gets its own line ahead of the size line. I'll use a switch with no default, so a verdict added later is flagged by the compiler.

For uploads I'll call glGetError after the mipmap call. One glGetError check is only meaningful if nothing stale is queued from earlier GL work, or the blame lands on the wrong file. So I'll drain the queue just before binding, and drain it again after reporting. Only the first error code is printed, with the path. Loading still returns the texture name either way, so the game keeps drawing. For loadModelTexture the path reported is the full directory-plus-name, matching what the refusal message uses.

For the run-wide cache I'll add a wrapper rather than change loadModelTexture itself, since existing callers and tests expect one call to be one load. The wrapper keys a global map, modelTextureNames, by directory + "/" + path. On a hit it returns the stored name. Otherwise it loads and stores the result. A failed load is stored too, which is exactly what makes a bad file report only once. The map lives with the other loader state in the new globals unit. The model code probably needs to switch its material loading over to the wrapper, and that still needs a look. One edge case is that equal files reached through differently spelled directories will be cached separately. That is acceptable.

Tests should cover each corpus outcome: the refusal line followed by the GPU line, the budget line, and the short-file line, each with the path. They should check that a decoded image produces no output at all. They should also check that two wrapper calls for the same file return the same name and print the refusal only once, including when the file is bad.